The program reads and writes its own files (settings, the relation plan, the history) through two separate file layers. Settings uses one set of host file functions with typed read failures. The relation book and history use another, with its own status codes and free-text reasons. That means two sets of behaviour to keep equal on every platform and two ways to describe the same failure. I want one shared port for the host's files that all three use, with the size limit chosen on each read. The Windows tests should check that port as callers will actually get it.

Today this Windows test exercises free functions in the settings namespace: settings::ReadHostFile, ReplaceHostFile, AppendHostFile and MoveHostFile. Results are typed as settings::FileContents and settings::ReadFailure. The relation book and the history do not use these. They go through a RelationFiles object whose read returns a Contents with a status (kOk, kFailed, kTooLarge, kMissing) and a reason string. So the Windows and Linux file code sits under settings while other modules carry a parallel abstraction. The core rules are meant to hold for every caller: never follow a link, never wait on a FIFO, replace in one step. Having them in two places is the real problem.

I am moving the port to net/host_files.h as net::HostFiles, a bundle of read, replace, append and move. net::PlatformHostFiles() builds it from the platform implementations. FileContents and ReadFailure move with it. Read takes the byte limit as an argument, so settings passes kMaxSettingsFileSize, the relation book kMaxPlanBytes, the history kMaxHistoryBytes. On Windows and Linux the four functions move into tarnwick::platform inside an anonymous namespace. Only PlatformHostFiles is exported. The relation book then branches on ReadFailure and builds its message from net::DescribeReadFailure instead of a carried reason string.

That is why this test must change. The free functions it calls will no longer be reachable. I could leave them public in net next to the bundle, but then callers would have two entry points and the test would check one that production code does not use. Instead the fixture holds a const net::HostFiles files_ built from net::PlatformHostFiles(). Every case calls files_.read, replace, append and move, the same path settings, RelationBook and History will take. The include switches to net/host_files.h, and the enum references become net::ReadFailure. The header comment should name the new port so a reader can find it.

The expectations themselves should not move. The read cases still cover a small regular file (kNone, with exact CRLF bytes), one over the limit of 64 (kTooLarge), a folder (kNotRegularFile), a missing file, and a missing file under a missing folder (both kMissing). Every failure must come with empty bytes. Reading large.ini with a limit of 65 must give kNone, which pins that the limit is inclusive. Having the limit as a per-call argument makes this easy to state. Replace must create the parent folders and overwrite with longer and then empty content. It must leave no stray entry in the folder and must refuse a path that is a folder, keeping that folder. Append must add at the end and refuse a folder. Move must rename over an existing older file and report an error for a missing source.

The link case is the delicate one. Under Wine 8 the link call reports success and creates nothing, so the test still skips when GetFileAttributesW finds no file. On a real Windows, read through the link must give kNotRegularFile and append must fail. Replace must put a fresh file at the link's path and leave the target's "target" content untouched. The following read must return "replaced".

Beyond this file, the Linux implementation needs the same namespace move and export. The settings tests on the host switch from settings::HostSettingsFiles to net::PlatformHostFiles and pass kMaxSettingsFileSize explicitly. RelationBook and History take net::HostFiles in their constructors. Any fake RelationFiles in their tests probably needs rewriting as a HostFiles with stubbed functions. That, and whether anything still includes settings/host_files.h, still needs a look across the project.